When a loop's statements are compiled into the compact form, a single statement that the form cannot express makes the whole loop fail to compile. Every other statement in that loop then falls back to the slower general path as well. That is wasteful, because usually only one awkward statement is to blame. What I want is that such a statement is handed to the tree as one opaque step of the loop's code, while the surrounding statements are still compiled. Then one unsupported construct no longer costs the whole loop its fast path.

Today compile_loop walks each step of the loop and calls attempt. Inside, a step is either a condition, handled by test_jump, or a statement, handled by stmt. If the first attempt returns 0 and there is no inner loop, it tries again with mk.snap set. If that also fails, r != 1 and the whole loop compile returns false. There is already a mechanism for letting the tree run pieces: I_SUBLOOP. It is emitted when b.subloops allows the inner loops of a statement to belong to the tree. After the step, the code checks that everything following b.subloopAt is only I_POS or a forward or zero-target I_JUMP. So the form already tolerates "the tree does this bit" as long as it comes last in the step.

My plan is to add one more fallback after the snapshot retry. It applies to non-condition steps with no inner loop, and only when tree_step(t, 0) says the tree can run the statement as a step. In that case the entire statement is emitted as a single I_SUBLOOP carrying the tree node t. I'll gate this with a Builder flag, wholeStep, which attempt consults when it picks between stmt and the new path. Making it a flag rather than a separate attempt variant keeps the existing snapshot, mark and string-write checks in one place. The helper does what the subloop emission presumably does elsewhere. It calls enter on the node, bumps b.stores so the variables are written back before the tree runs and reloaded after, and records b.subloopAt so the trailing-instruction check applies to it. The snapshot is turned off for this retry. The tree performs the statement's writes itself, so there is nothing here for a snapshot to undo. I'm not yet sure that holds in every case, and I still need to check it.

The flag has to be initialised in start_build and reset right after the retry, so that later steps compile normally. Conditions are excluded, because a test needs a jump target that a whole-step subloop cannot provide. Loops with an inner loop keep their current behaviour.

For tests, I want a loop where one statement uses something the form rejects and the others are simple arithmetic. The loop should now compile, and it must give the same results as the general path. I also want a case where tree_step refuses the statement, so the loop still falls back as before, and I want to confirm that the variables are visible to the tree step and that the writes it makes survive afterwards.